System colour values for tooltips resolve the wrong way round. 0x80000017 (COLOR_INFOTEXT) gives the tooltip background, and 0x80000018 (COLOR_INFOBK) gives the tooltip text. Code written against the Windows constants shows text and background swapped, and they should map the way Windows defines them.

The kSystemColours table is indexed by the low byte of a 0x800000xx system colour. Entry 23 holds QPalette::ToolTipBase and entry 24 holds ToolTipText. In the Windows numbering, index 23 is COLOR_INFOTEXT and 24 is COLOR_INFOBK, so the two rows are the wrong way round. I'll swap the two roles and relabel the comments with the Windows names so the ordering can be checked against the real constants. I'm not special-casing these two in the lookup, because the table is the single source for the mapping. Other lookups in the table stay as they are, including index 25, which is unused.

The tests encode the old, wrong pairing, so they change with the fix. The resolution data rows should expect 0x80000018 to give ToolTipBase and 0x80000017 to give ToolTipText. The balloon tests that set ToolTipTextColor and ToolTipBackColor should use the correct constants for text and background. A test should check that each index lands on its intended role. Callers elsewhere that pass these constants probably need a look for the same swap.